Host-list files in GBK sometimes hold a stray byte that is not valid GBK, for example a lone 0x80 on a comment line or a 0xFF inside a host name. Such a file should still open as Chinese text, and saving it should give back those stray bytes exactly as they came, even after some other line is edited. Only when the user edits a line that itself holds a stray byte should the editor warn before writing. If the user agrees, that byte is saved as the replacement character the editor showed. Files must not be damaged silently.

Today the document test for warning before a lossy save is tied to one fixture, mixed_ends.txt. It checks up front that the document is not exact, types an x at the start, refuses once, then accepts and expects the file rewritten with CRLF endings. The round-trip rows only list clean fixtures. Nothing covers a GB18030 file with undecodable bytes. The decoder side is gaining that: it records which lines held stray bytes (strayLines), shows each stray byte as U+FFFD, and EncodeFileText takes those lines so an untouched file encodes back to the same bytes and still counts as exact.

That changes what the document has to promise. A file with stray bytes now opens exact, so the old up-front check that the document is not exact cannot stay. The question is whether the edit touched a stray line, not whether the file as a whole was exact. The gbk_stray_bytes.mp fixture therefore belongs in the exact-round-trip rows, next to gbk_hostlist.mp. The comment there should say the stray bytes survive even when another line is edited.

For the warning test I turn the body into a data-driven one. Each row gives the fixture, the block to type into, and the bytes expected after saving. The test moves the view's cursor to that block with findBlockByNumber before typing. The mixed line-end row keeps its old line 0 and old expected bytes. The new row types on line 11, the "# " line with the lone 0x80. The expected file is the original bytes with just that line rewritten: the x, then the GB18030 encoding of U+FFFD in place of 0x80, with CRLF kept. That pins down three things: the refused save leaves the file alone, the accepted save changes only the edited line, and the other stray byte (the 0xFF in alpha) stays untouched. The path now comes from the fixture name, so the two rows do not clash.

The refused and accepted halves, and the check that the document is unmodified afterwards, stay as they are. The decoder tests also need a look. A row where two lines differ only in their stray byte checks that the stray data is kept per line, not looked up from the text.